The three-answer question dialogs, the overwrite question and the recovery question, show file paths that can be wider than the form, so they run past its edge. Long lines should be shortened to fit, keeping the end of the file name, which is the part that tells files apart.

Today callers fill `Lines` on `TThreeAnswerForm` directly. The overwrite question clears and pushes strings into it, and `TRecoveryForm::AskNext` assigns `RecoveryQuestionLines(...)`. Nothing checks the width, so a line holding a long file name draws past the form. I want one entry point, `SetLines`, that takes the vector by value. It measures each line with `GetTextLength` in `ProgramFont(1)` against `WIDTH - 20`. When a line is too wide, it drops characters from the front and puts "..." before what is left. I do the fitting here rather than in `OnDraw` because the header comment says drawing must not allocate.

The loop stops when the text fits or when `cut` reaches the line's length, so a very narrow room still ends, even if only "..." is left. Because it counts bytes, a cut can probably split a multi-byte character; that needs a look. Both callers change over to `SetLines`. A test should pin down that a short line is left unchanged and that a long path keeps its tail and fits the room.